After a cut and paste round trip in the main window, the clipboard test checks the save dialog's proposed file name only when "Enregistrer1" happens to be registered in the command table, so today that check can be skipped without any failure. The save command should always be checked: the dialog must propose the previous file's name.

The cut/paste test currently wraps its save-dialog check in `if (handlerNamed("Enregistrer1"))`. When the save command is missing from the table, the check is silently skipped and the test still passes. That is why the file includes `app/command_table.h`: the include exists only for that lookup. The comment says the guard was temporary ("once the save command is in the table"). The save command is probably registered now, so the guard only hides regressions. I'll look at the command table setup to confirm.

I'll drop the condition and run the steps directly. The test tells `fakes.dialogs` to cancel the file prompt, calls `form.runCommand("Enregistrer1")`, asserts that exactly one dialog was asked, and expects the request's `fileName` to equal `kFile`. Then it clears `asked`. If the command were ever unregistered, the `ASSERT_EQ` on the dialog count would fail loudly, which is what I want. With the lookup gone, the command-table include is unused and should go too, provided nothing else in the file still uses `handlerNamed`.